Little-endian encoding and decoding of fixed-width integers is written out by hand in several places. This file has its own set of 32- and 64-bit put/take helpers, and other files repeat the same shift loops inline: a writer and reader of 64-bit values, the int32 helpers for bag-of-words records, and the fingerprint's u64 feed. Each copy is a chance for a subtle byte-order or width mistake, and they can drift apart. I want a single shared way to do this across the project. Every on-disk format must stay byte-for-byte identical.

Right now this file defines metti_u32, metti_u64, prendi_u32 and prendi_u64 in an anonymous namespace. Each is a loop over the bytes: the writers shift by 8 * i, and the readers walk from the top byte down. On top of those sit metti_f64 and prendi_f64, which copy the double's bits through memcpy into a uint64_t. codifica_intestazione and decodifica_intestazione use these helpers for every header field: version, data mask, word count, provenance fingerprints, C, seed, epochs, the zero bytes and the per-class biases. Other translation units carry their own copies of the same loops, either inline or as small functions like leggi_int32_le and scrivi_int32_le. Nothing is broken today. The need is to remove duplication that has to stay exactly consistent.

My plan is one shared header, byte_le.h, providing a templated metti_le and prendi_le<T>. The width comes from the type, so the call sites name the width explicitly: metti_le<uint32_t> or metti_le<uint64_t>. This matters for the writes. Several source values are not the width of their field. m.parole.size() is a size_t, and p.impostazioni.epoche and seme have whatever types the settings struct gives them. Letting template deduction choose the width would quietly change field sizes and break the layout, so I spell the type out in this file. In the other files the argument is already uint64_t or has been cast to uint32_t, so plain deduction is fine there.

For the doubles, I keep the metti_f64 and prendi_f64 names. They become one-liners that use std::bit_cast to move between double and uint64_t and pass through the shared 64-bit helpers. That needs the bit header, and it replaces the memcpy round trip, which is clearer and checks at compile time that the sizes match. The cstring include stays, because memset and memcpy are still used for the magic and for clearing the header.

The edge cases are all about keeping bytes identical. I assume the 32-bit reads of O_VERSIONE, O_DATI, O_EPOCHE and O_ZERO stay four bytes wide, and the 64-bit fields stay eight. The zero check still reads the four bytes at O_ZERO, matching the message about bytes 76 to 79. Validation order and message texts do not change. Sign handling in leggi_int32_le is kept by reading an unsigned 32-bit value and then casting to int32_t, as it does now. In the fingerprint, aggiungi_u64 has to feed the same eight bytes in the same order, or every recorded bow fingerprint would stop matching.

Beyond this file, every other site has to include byte_le.h and switch over: the scrittore and lettore u64 methods, the int32 helpers, and impronta::aggiungi_u64. It is probably worth searching the project for any remaining "v >> (8 * i)" loops I have not caught yet. The new header itself must be self-contained. It needs cstdint and any type-trait includes it uses, because the fingerprint header now depends on it too.

Tests should pin down the exact encoding. Writing a known value of each width should produce a known byte sequence with the least significant byte first. Reading that sequence back should give the value again, including values with the high bit set and negative int32 values. A linear-model header written before and after this work should be byte-identical. A double such as -0.0 or a small subnormal should survive the round trip bit for bit. A fingerprint computed over a fixed u64 sequence should keep its previously recorded value.